The stored startup time-out is already rejected when it is negative or too big for a 16-bit count of seconds. A stored value that is not a plain number, such as "abc", "1e3" or "45 s", and a stored "0" also need to keep the 360-second default and leave the shared key unwritten. A bad setting should never become a real time-out.

The startup test checks that "-5", "40000" and "99999999999" keep 360 and do not write the shared key, and that "32767" and "45" are taken. It has no case for text that is not a number. Conversion is probably lenient, so "abc" may come out as 0, "45 s" as a partial 45, or "1e3" as 1000. Each of these would pass as a time-out. A zero time-out makes no sense either, so "0" must fall back to 360 as well.

I want the read to accept a value only when the whole string converts cleanly to an integer above zero and no greater than 32767. Anything else keeps 360, and the key is not touched. Checking only the range would not catch a partial parse, so the conversion's own success has to count too. I extend the table in the existing test, ATimeOutOutOfRangeStays360AndTheKeyIsNotWritten, with these four cases. The valid values stay in the table, so a stricter read cannot start refusing them.